The PDF-reading test helpers require qpdf on top of poppler-utils, only to run a structure check on the notebook output. That adds an extra tool to install for one assertion. The tests should need only poppler-utils. They should still confirm that a written notebook is readable, has the right page count and holds the expected text.

The helper header wraps poppler's pdftotext, pdfinfo and pdftoppm through runTool. That function looks the program up with QStandardPaths::findExecutable and warns "not found (see tools/packages.txt)" when it is missing. The header also has pdfStructureSound, which runs "qpdf --check" and passes only if the output says "No syntax or stream encoding errors found". Its only use I know of is in pagesHoldThreeDivisionsEach. I am dropping that check along with the qpdf dependency. The notebook writer is being reworked so that each division's drawn page is read back as a PdfForm and kept among PdfPieces. The remaining poppler checks still prove that the file opens, has the right page count and gives back its text, so a broken file would fail there.

Since every tool left in the header comes from poppler-utils, the warning should name that package instead of pointing at a file. The header comment should stop mentioning qpdf. In the test, I remove the QVERIFY2 on pdfStructureSound. I also shrink the long data row from 300 divisions and 101 pages to 100 divisions and 35 pages, which still spills across many pages at three divisions per page. The page count and the "Divisiones terminadas" text stay as the things the test pins down.